The drawing primitives (framebuffer, PNG, TrueType text, meters, graph, damage tracking) sit in the same `ui/` directory as keypad and page logic. The plot geometry is a loose set of globals, and `Works` keeps page and meter state as flat members. This makes ownership hard to follow. The reference-screen tests should keep working against the reorganized layout with no change in rendered output.

Right now this test includes "ui/Fb.h", "ui/Png.h" and "ui/TTF.h". It drives pages by setting `w->screenPage` directly on `Works`, calling `SetWorkImg`, then clearing `w->skinReload` and ticking the timer twice. The reorganization moves the pure drawing headers into a `draw/` directory. It groups page selection under `w->pages` (screenPage, keyPage) and meter state under `w->meters` (skinReload, saverOn, needleAngle, peakHold). The plot globals become a single `plot` object. Headers that are really UI behaviour stay in `ui/`, namely Keys.h and Time.h, so only the three drawing includes move here.

This file needs only mechanical edits: new include paths, and `pages.screenPage` and `meters.skinReload` in both the page loop and the operator-linked test. I keep the test logic as it is, including the double `TimerTick` so peak hold and needles settle. The point is that the existing reference images still match byte for byte. That is the check that the regrouping changed no behaviour. Other tests and sources that touch these fields or headers probably need the same renaming, and I should grep for any stragglers.